TPaper keeps the document's width and height in members named plainly `width` and `height`. Every other data member of the class uses a trailing underscore (`layers_`, `masks_`, `composite_`, `owner_`, `resolution_`). The bare names also clash with locals and with fields of other objects, such as a turned layer's `width` and `height`, which makes the undo, layer-rotation, setup and selection code hard to read. The document size should follow the class's member naming everywhere TPaper uses it. Behaviour must stay exactly the same.

Inside TPaper, the document size is read and written as bare `width` and `height` in many places. In this file, `addLayerDefault` passes them to `insertLayer`, `refreshByFlags` builds `docSize` from them, and `refreshAfterUndo` compares `composite_.size()` against them and resizes. `undoExchangeLayerList` takes them back from `layers_->docWidth()` and `docHeight()` after swapping the lists, and both exchange functions pass them to `masks_->setDocumentSize`. The rotation code mixes these members with `turned->width` and `turned->height` in the same statements. Lines such as `turned->width = width` are easy to misread when every other member carries a trailing underscore.

The plan is a pure rename of the two members to `width_` and `height_`, with every use updated. I considered leaving them as they are and only qualifying the uses as `this->width`. That would fix readability at each use but break the naming pattern the class already follows. Accessors alone would not help the member functions, which touch the fields directly. Because the members are renamed, the compiler will reject any use I miss inside TPaper. The rename reaches several other files: setup and `setSize`, layer rotation, link-group moves, colour-range masks, and region seeding. All of them need the same edit.

I must leave fields of other objects untouched, such as `turned->width` and `turned->height`, and the `w` and `h` parameters and locals. Any code outside TPaper that reads `paper.width` directly will also fail to build, so I still need to check for callers outside the class and any serialization that names the fields. Nothing about the logic should move: the clamping in `setSize`, the `floorDiv2` offsets in `rotateLayer90`, and the guard in `composeVisibleForSampling` that rejects a zero size. A test should show that a new document, a resize, and an undo of a whole-document size change leave the composite and mask manager at the same dimensions as before.